After a repair, the command-line tool prints how many files left the machine, their size, and how much space the backup now takes. The desktop results summary shows only the found, repaired and ignored counts, so GUI users never learn how much was freed or what the backup costs. The summary window should show the same sentence, worded exactly as the CLI words it, whether the repair ran as a normal finish or through keeping the unrepaired records.

Today `FinishRepair` builds the file totals and backup bytes straight into `RepairSummary`. It walks `worker.backup_sets()`, summing `DescribeBackupSet(...).bytes`, and calls `TotalsOf(removed).all`. The CLI's `PrintRepairFigures` then formats the sentence itself. Nothing keeps these figures on the engine, so the result status dialog has nothing to read. `KeepUnrepairedErrors` finishes a repair by a second route and never computes them. I want the engine to hold the last repair's figures in a `RepairFigures` member, with a const accessor the dialog can read. I also want one `RepairFiguresText` function that both the CLI and the dialog call, so the wording cannot drift apart.

I'll factor the computation into a private `FiguresOf(worker, removed)`. `FinishRepair` stores its result and copies `removed` and `backup_bytes` back into the summary, so the CLI output stays the same. `has_backup` is a separate flag because a written set could in principle measure zero bytes, and the old CLI keyed on `backup_sets` being non-empty, not on the byte count. In `KeepUnrepairedErrors` I need to collect the repaired file findings (`IsFileFinding`) while sorting records. When no outcomes exist I reset to an empty `RepairFigures`, so stale numbers from an earlier repair never show. With zero files the text reads "no files", and the backup clause appears only with `has_backup`.

The dialog needs a new label for the sentence. A test should repair two temp files, then check that the removed totals equal the files' count and bytes, that `has_backup` is set with backup bytes at least that size, and that the summary label shows the exact sentence.